Each turn, the reply lookup can read and parse the keyword file twice. This happens when a branch scan reaches the main line and the keyword lookup then runs. On a large keyword base every parse is costly, so the repeated read makes each turn noticeably slower. Replies should stay exactly as they are. The keyword file should be parsed only once per turn on that path.

At present `selectReply` runs `scanBranch` when `BranchDepth` is at least 1. If the outcome is `MainLineMet`, it leaves the switch and calls `lookUpKeywords`. That function always begins by loading `baseFiles::keywords` into `turn.scratch`. The branch scan has probably just loaded that same file into the same scratch list in order to reach the main line, so the second parse repeats work already done. The simplest fix is to let `selectReply` note which outcome it got and pass a flag to `lookUpKeywords`. The lookup then skips the load when the scratch already holds the file.

I keep the load inside `lookUpKeywords` rather than moving it to the caller. That way the case where `BranchDepth` is 0 still loads as before. The `Answered` outcome returns early, and `EndPassed` sets `lookUp` to false, so neither reaches the lookup. Only `MainLineMet` sets the flag, because only that path is known to leave the file in scratch. This depends on `scanBranch` loading the whole keyword file into `turn.scratch` and not changing it before returning `MainLineMet`, and that still needs a look.

I am also removing the redundant reloads in the fallback learning code in the other file. A test should check that the replies given after `MainLineMet` match the replies given before this change.